The party name box, the small window that shows a party's name on the map, should stand on the game's background material, sized exactly to the box. The ground should cover its whole place on the screen, from its corner to its size, be drawn white, and repeat the texture twice per unit so it matches the other windows. When no campaign names the party, the box should show the party's id. It matters because a box whose ground is missing, or mis-sized or mis-scaled, looks broken next to the rest of the interface. A test should hold this in place.

The party_name window builds a root widget that holds the party's text, and it is meant to hold a mesh in slot_background. I still need to look at how that window builds its root, to see whether it makes that mesh at all and whether the mesh's corners, UVs and colour come from the box's own position and size. Probably the ground is missing, or it is sized or scaled in some other way than the box.

I want the ground to follow what the box already knows: its absolute position and its size. I don't want fixed numbers copied from another window, because those break as soon as the box moves. The quad should carry the "background" material. Its UVs should be scaled at two repeats per unit, so u runs to twice the width and v runs to minus twice the height, v growing downward. Every vertex should be white, so no tint leaks in from whatever colour the builder last used.

The test opens the window with parameters[0] set to 3 and reads the root's background mesh. It checks the material name, and through test::drawn_mesh_area it checks that the quad spans (0.3, 0.2) to (0.8, 0.5) on screen. It checks there are exactly four vertices, that u reaches 1.0 and v goes down to −0.6, which is twice the 0.5 width and minus twice the 0.3 height, and that every vertex colour is 0xFFFFFFFF. Reading min and max over the vertices, rather than checking each vertex in turn, keeps the test free of vertex order.

The same test also pins the text: with no campaign name for party 3, the root's text is "3". That guards the fallback for parties with no name. The new checks need <algorithm> for min and max, the mesh header for mesh_vertex, and the drawn_area support header.